The print dialog's source leans on its header for QPointer and pulls in the full QApplication header where less may do. Its link handler also tests each clicked link for JavaScript twice. Tidy this without changing how the dialog behaves, so the code is easier to maintain.

The dialog's header is dropping its QPointer include, so this source file has to include QPointer itself if it uses it, which it probably does. I also want to swap QApplication for QCoreApplication. That works only if everything the file calls from the application object, such as translation or event posting, is available at the core level. I still need to check that before I rely on it, and the build will confirm it. Nearby files are doing the same kind of include and duplicate-code cleanup.

In OnLinkClicked, the code checks IsJavaScriptLink on both the percent-decoded href and the raw href. Decoding changes only %XX escape sequences. So a raw href that already starts with a JavaScript scheme still starts with it after decoding, and the second check should be redundant. That holds only if IsJavaScriptLink looks at the scheme prefix. If it does anything else, such as matching a literal '%' or trimming input, the raw check might still matter, so I will read it before dropping anything. A test should confirm three things. A plain "javascript:" link and a percent-encoded one both still call Print(FALSE) and return FALSE. Ordinary anchors and URLs are handled exactly as before.